When I type a new address into the URL box while one of my registered web tabs is selected, the tab goes there, but the tab's entry keeps the old URL. After a restart, and even after a run that ends without its closing save, the tab opens the old site again. Typing an address into a registered tab should move that tab to the new address for good. The tab's caption and icon should then come from the new page.

Today GoToTypedUrl marks the navigation as typed, records the text with UpdateUrlHistory(1, text), and then navigates the current tab. It never touches the tab's entry in m_history. When the page finishes, ApplyPageLoad only copies the page title into the entry's name when the loaded URL compares equal to the entry's stored URL. So the tab remains tied to its old address and old name. I will use the history helper RepointWebTabEntry. GoToTypedUrl first normalises the typed text with QUrl::fromUserInput; the helper stores the new URL in the entry and drops the old name and icon. I also need a strip-side step to redraw the tab: clear its icon file name so a late request for the old site's icon doesn't land on the new entry, reset the caption and image, rebuild tooltips and the tree, and write the history file at once with UpdateUrlHistory(2).

There is an edge case with redirects. The site may answer from another address, so the plain CompareUrls check would never name the entry. I'll keep a per-tab m_titleNamesEntry flag so the first completed load names the entry, and clear the flag on completion. ClearTabs and DeleteWebTab must reset the flags, because positions shift. A window test should repoint a tab, restart on the same data folder, and check that whist.txt and the tab's load both use the new address.